The post-flight network validation on the destination always resolves and pings the same fixed public targets. On networks where those are blocked or unreachable, such as air-gapped sites or sites with egress filtering or internal-only DNS, the check fails or means nothing. Operators need to choose which host name is looked up and which IP address is pinged, through the migration config file, with the current public targets kept as defaults. A bad value should be rejected when the config is loaded, not when the check runs.

Store in the config parser maps known keys onto Config fields. Most are plain strings, some are parsed as yes/no through TrueOrY, and NONSTANDARD_MOUNTPOINTS is a list. No key controls the post-flight targets, so they are probably hard-coded wherever the validation runs. I'll add two string fields to Config, PostFlightDNSHost and PostFlightPingIP, defaulting to one.one.one.one and 1.1.1.1. Store then reads KESTRAN_POSTFLIGHT_DNS_HOST and KESTRAN_POSTFLIGHT_PING_IP, following the KESTRAN_ prefix the unmanaged-migration keys already use. The validation code still needs a look so that it reads these fields instead of its literals.

Both values end up as arguments to nslookup and ping on the destination, so each must be a name or an address and never be taken as an option. In ParseConfig, after IMAGE_DIR is handled, I'll reject a host that is empty, that starts with '-', or that has any character outside ASCII letters, digits, '.' and '-'. That is stricter than full hostname syntax, but it is simple and enough here. For the ping target I'll require IsLiteralAddress rather than any host name, because the point of that check is reachability without DNS. Running the checks after parsing means an explicitly empty value fails too, instead of quietly falling back to the default.

Tests should cover these cases. The defaults pass when neither key is set. Custom values are stored. The config is rejected for a host starting with '-', for a host containing spaces or shell characters, and for an empty host. It is also rejected for a ping value that is a name or empty, and each error message should name its key.